The generation run control (the Generation class that drives a run, and the generator-descriptor selection beside it) sits in the qn::host namespace, even though it orchestrates the knowledge base, the engine and the host utilities. It belongs in the application layer, qn::app, while the genuine host pieces stay in qn::host. That code is moving to qn::app. Its test suite, RunControlGenerate, still lives in qn::host and reaches host names unqualified. It must follow the move so it keeps building and keeps pinning the same run-control behaviour.

The RunControlGenerate fixture lives in qn::host today and uses host names without qualification: CCTreeException, run_state(), and the RunState member seen_state_. It also uses the run-control types that are leaving host. Generation and the generator-descriptor code now open qn::app and spell out host::run_state, host::ShowGenerationError, host::DebugTrace, host::source_writer and host::CCTreeException. Once that happens, a test still in qn::host can probably no longer resolve the run-control names without qualifying them.

I could keep the test in qn::host and add app:: in front of the few run-control names. I would rather move the test into qn::app, next to the code it tests, and qualify the host names it borrows. Then the test reads the way the production code does, and the namespace boundary appears at the same points in both. The alternative would leave the test sitting in a layer the code no longer belongs to.

The edits themselves are mechanical. The opening and closing namespace lines become qn::app. Every throw of CCTreeException becomes host::CCTreeException: the open_knowledge_base stub, the test_host_error entry, and the copy_support_files stub in the failure-after-start test. The entry that records host::run_state() does so into a host::RunState member. Names already qualified, such as engine::Engine, stay as they are. The nested `namespace fs = std::filesystem` alias lives in the anonymous namespace and does not depend on the outer one. I still need to check that the header for Generation and the generator descriptors declares them in qn::app. I also need to check any other file that names them as host:: and would need the same treatment.

No assertion in the tests should change. They should keep pinning the same behaviour: the entry sees the run's numbers in the run state, support files are copied once, and a CCTreeException thrown before or after the engine starts still ends with Generate answering true and the engine ready for the next call. If that behaviour changes, the move is wrong.